When a spectrum file with a long name opens in the viewer, its tab caption in the data list pane is cut off or pushed behind the tab bar's scroll arrows. The pane should widen so every caption shows whole, within reason, and the user can tell which file each tab holds.

Today FrmDataTabel sets its tab count in SetTabNo and its captions in setTabCaption, but nothing outside learns of it. The host sizes the dock in attachDataPane, and again when it first shows, using m_paneWidth. The file names arrive as captions only later, so that width never accounts for them. The table can already report readableWidth(), which fits every caption and the first grid's columns, but no one asks it again after the captions change. I'll give FrmDataTabel a tabsChanged signal and emit it at the end of SetTabNo and setTabCaption. A signal fits better than having the table resize its own dock, because the table shouldn't know about the dock or the window.

The host connects to tabsChanged and caps the width at half of the top window's width, so the curve keeps room. It only ever grows the pane; if the capped value is no bigger than m_paneWidth it does nothing. It stores the new width so the later visibility resize reuses it. It skips resizeDocks when the dock floats. A test should open a file with a long name, show the window maximized, and check that every tab rect lies inside the tab bar.